The conformance checker that compares our ODBC driver's output against mdb-export reports false differences for date columns holding very late dates. mdb-export prints any date past 4637-11-26 as 1900-01-00, the same way it mangles dates before 1900. Such rows should count as matching, like the pre-1900 case, so that tables with far-future dates stop failing the run.

In SameValue, the datetime branch (SQL_TYPE_TIMESTAMP, SQL_TYPE_DATE, SQL_DATETIME) already forgives one mdb-export fault. When the exported text starts with "1900-01-00" and the driver's year is before 1900, comparing the first four characters, the values count as equal. Otherwise it goes on to trim the fractional part of the driver's value and compare normally. mdb-export also gives up on dates past day 1,000,000 of its serial date, 4637-11-26, and prints the same 1900-01-00 placeholder. Those rows fall through to the normal comparison and get reported as differences even though the driver is right.

I'll widen the same condition rather than add a separate branch, so both out-of-range cases share the one placeholder check. For the upper bound a year-only prefix won't do, because the cutoff falls inside 4637. So I compare the whole driver string against "4637-11-26 00:00:00" and accept anything greater. That relies on the driver printing fixed-width, zero-padded timestamps, which the existing four-character year check already assumes. A bare date "4637-11-27" sorts greater too, and so does a fractional part past midnight on 4637-11-26. The header comment listing the known mdb-export faults needs the new range as well. A test should cover a date just after the cutoff matching against 1900-01-00, the cutoff date itself not matching it, and a normal 1900-01-00 still requiring a pre-1900 driver value.